Keyboard focus rings are drawn in the theme's accent colour. On the light palette that accent is amber, and a 1.5-pixel amber line does not stand out clearly from the grounds it is painted on. Focus rings should stay visible at roughly 3:1 contrast in every palette, so keyboard users can always see where focus is.

Right now every focus ring but the non-quiet capsule's takes its pen straight from theme.accent at width 1.5. That includes the lens list row delegate, card rows, SegmentedControl, SymbolButton and the quiet CapsuleButton. A line that thin is mostly edge pixels that antialias into the ground, so even an accent that passes 3:1 as a solid fill ends up fainter as painted. The light palette's amber is the worst case. I want a single helper, focusRingColor(theme), placed in KeyboardFocus next to showsKeyboardFocus. It calls the existing readableText against the theme with kTextContrast, which keeps the accent where it already contrasts and deepens it where it does not. Tuning each widget on its own would let them drift apart, and changing the palette's accent would affect fills that are fine as they are.

In this delegate the paint code needs the new include, and only the pen colour changes. The ring geometry and radius stay the same. The non-quiet capsule keeps its ink ring inside the fill. The duplicates view test's ringShown compares pixels with the ring colour, so it has to expect focusRingColor rather than the raw accent, or it will fail on the light palette.